Following one sample of a reverb through the engine is hard today. It is spread across the chain's generic run template, a wiring table in another file, a shared reverbs header and a separate sample loop. The pre-delay is also folded into the modulated read machinery as a special read with one delay per sample. I want each reverb to be self-contained, readable in its own header alongside the delay-line code. The pre-delay should be handled on its own before the reverb. Audio output must stay identical for every algorithm, variant and channel layout.

Right now `runAlgorithm` in the chain does several jobs for each channel. It looks up `DelayTables::wiringOf`, builds the reads from `tables.delayTimes`, and appends the pre-delay's read. It then calls `lines.startRun` and runs the pre-delay through `lines.delay` sample by sample. Only after that does it hand a `ReverbRun` to the per-channel reverb member. After that, `SampleLoop` makes the samples and the chain calls `finishRun`. To support the pre-delay, `DelayLines::Read` carries `delayPerSample`, and the position kernel `workOutPositionsOf` takes a pointer of delays rather than a single scalar. So one reader has to hold the chain, the wiring, the reverbs and the kernels in mind at once.

My plan is to turn this inside out. Each reverb becomes one object that holds the state of both channels, indexed by channel, and owns a run function. That function works out its gains from the tables and knobs, declares its reads with their delays, and then makes its samples. The loop that every reverb shares lives here in DelayLines.h as a small struct carrying the lines, the sample buffers, the channel range, the length, the tables, the knobs and the variant. Its `makeSamples` interleaves the channels sample by sample, so two independent chains of operations can overlap, and it ends every line's run at the end. I considered keeping the reverbs as members of `Channel` with the chain driving them. I rejected that because it leaves the signal flow split between files.

The pre-delay comes out of the run entirely. Its line is never modulated, so it needs none of the LFO or read-ahead work. It gets its own routine that writes each sample, reads `delays[n]` samples behind with the cubic, and advances. For that I factor the cubic lookup out of `read` into an `interpolate (line, k, f)` helper. I also move `floorOf` out of the anonymous namespace in DelayLines.cpp into a public static on `DelayLines`, since the kernel and this routine both need the same rounding.

With the pre-delay gone, `Read` loses `delayPerSample`. The kernels' `positions` signature then takes a plain float delay, in both the SSE2 and AVX2 builds.

The identity argument needs care. With a sine of 0, the old position is `float(0 * scale) + delay`, which equals `delay` exactly, so k and f match. I still need to confirm that the pre-delay line's LFO never moved its reads under the old path, which is probably the case. Writing before reading also matches the ring convention. The wrap branch in `interpolate` (`first > mask - 3`) keeps its behaviour.

Several things have to change along with this. The chain drops `runAlgorithm` in favour of a single `runReverb` and holds the five reverbs at chain level. `clearSignalState` now resets `fdn.state[channel]`, `plate.state[channel]` and `rooms.state[channel]`. The line-pointer array for a mono run still names a second channel that goes unused when count is 1. I also add `finiteOrZero` beside the primitives so every reverb clamps overflowed state the same way. Otherwise a non-finite value could linger in loop feedback or the output filters across algorithm switches, because clearing the rings does not reach them.

Tests should pin down bit-identical output against the current build for each algorithm and variant. They should cover run lengths of 1 and `maxRunLength`, mono and stereo, and a pre-delay that changes within a block. A test should also check that an injected non-finite input leaves finite output after an algorithm switch.